A LiveEstimator built with a nonsensical sample rate (zero, negative, NaN, far too low, or absurdly high) is not handled today. It sets itself up from that rate as if it were real. Audio hosts can report rates like these, so the estimator should quietly give no readings at any rate outside 8 to 768 kHz. That limit should be documented and covered by a test.

Right now the constructor hands `sampleRate` straight to the `Decimator`, and every derived size (`rate_`, `block_`, the windows) follows from it. The decimation factor is `std::max(1, static_cast<int>(inputRate / minOutputRate))`. For NaN or 1e12 that cast has no sensible result. For zero or a negative rate the output rate and everything after it are meaningless. Below about 8 kHz the partials the estimator reads no longer fit. I could throw from the constructor instead. But a device reporting an odd rate should not bring down the caller, so I prefer an estimator that simply reads nothing. It keeps a flag and builds its decimator at the minimum rate when the rate is unusable, so no member is ever computed from garbage. `push` then returns early. I also make `Decimator` clamp its own factor, so it only decimates at twice the minimum output rate or more.

The test renders a 220 Hz tone at 8 kHz and pushes it at 0, −48000, NaN, 4000 and 1e12. It checks that each gives no readings, which covers both sides of the range and the non-numbers. The chunked push loop is duplicated here and in another test, so it moves into a shared `testing::pushInChunks` helper.